When the processor computes wrong during a run mode speed test, for example because it is overclocked, undervolted or overheating, the command line still saves and ranks the result as if it were sound. A run whose floating-point kernels end on the wrong values should still be shown, but never saved or ranked. The user should get a clear message naming the faulty computation, and the command should exit with failure.

Today runMode picks the median run whenever options.save or options.rank is set, ranks it against the stored results and saves it when there is a description. Nothing looks at whether the kernels produced their expected values. I'll compute one flag from AllValid(session) and gate the choice of run, the ranking and the save on it. When the flag is false, outcome.chosenRun stays empty and the displayed scores fall back to run 0. The output is written as before, and the conclusion text already reports the check. That keeps the session visible instead of aborting early, which an exception thrown at the start would not.

After the output is flushed, a storage failure still takes priority. Otherwise, when some run is invalid, I print "zurezive : " followed by WrongComputation for the first run that fails and return ExitFailure. find_if can't come up empty there, because AllValid has just said some run is invalid. This needs <algorithm>. A test should check three things with a kernel forced to a wrong value. First, no results file entry is written and no rank is printed. Second, the exit status is the failure code. Third, the message names the kernel and its expected value.